The command line keeps the litter report's choices (--members, --percent, --pups, --carriers, --sort) as loose fields on the parsed invocation. The runner then copies them one by one into the report's options, so a new report option has to be wired through in several places. Usage errors also name their command only as a text string, and the error text looks up its per-command line by comparing that string. The parsed command line should carry the report's options as the report itself takes them. Errors should say which command they concern, so their wording no longer depends on matching the command's spelling.

Today Invocation holds members, percent, pups, carriers and by_share as separate fields. The runner has a reportOptions helper that rebuilds a ReportOptions from them, with opening_line_feed set to false. I want Invocation to hold a ReportOptions directly, initialised with the same defaults and opening_line_feed false. Then apply() can set invocation.report.members and the others, and runLitter can pass invocation.report straight to writeReportJson, with no copying helper. That means this header includes litter/report.h. The cost is a dependency from the arguments header on the report header, which I accept because the options really are the report's. Other callers of reportOptions still need a look, since the helper goes away.

UsageError carries the command's name in value for OptionNotFor and WrongNumberOfWords, and usageErrorText scans kWordCounts comparing strings. I'll add a Command field to UsageError, and the fail lambda gains a command parameter that defaults to Command::None. kWordCounts becomes a table indexed by language and command, and an empty entry falls back to the generic line in kErrors. To size it I need CommandCount, derived from Command::Stock, the last enumerator, so it must be kept in step if commands are added. OptionNotFor's text still has to end with the command's name. So commandName moves from a file-local helper to a declared function, defined after parseArguments, and the error text can call it.

Tests should pin down that an error records the command, not the spelling typed: "colour" with --easy reports Command::Color. A wrong word count for litter should report Command::Litter. Report options must parse into invocation.report, with --pups=08 giving 8 and opening_line_feed staying false. --pups 100 must still be a BadValue.